The tour form is opened from inside other windows that are already running modally. When it opens that way, the user may be unable to type into it, or the window that opened it may stop responding once the form closes. The form must take input and then hand control back cleanly to the window that opened it. It must still open maximized. Enter handling also needs fixing: Enter should move to the next field and never press a button, except in memo fields, where it starts a new line. Other windows, such as the guide list, should behave the same way.

Today Fuehrungsformularzeigen ORs Qt::WindowMaximized into the form's window state and then calls exec() directly. When the caller is itself a modal dialog, I suspect this sequence is what leaves the modal stack wrong. The new test cases cover this: a child with or without an owner, shown maximized before its run or not, must be the active modal widget and accept Escape. Afterwards the caller must be visible, be the active modal widget again, and also accept Escape. The test sends Escape through the window system because a key sent straight to a widget would get past a modal block. I am moving the show-and-run logic into a shared Fensterausfuehren(form, true) in platform/Fensterlauf, so every window that runs modally goes through one tested path instead of each one repeating the exec call.

For Enter, TFuehrungen::keyPressEvent only sees keys that the focused widget lets through. A focused push button probably handles Return itself and clicks, which is not what users want. So I am replacing the override with Eingabetasteeinrichten(this, true), called in the constructor before aufbauen(). That sets the behaviour once for the whole window, and TGuidelist can reuse it with the same call. The memo exception stays: a QPlainTextEdit still takes the line break. The "true" argument selects move-on; with false, the focus stays where it is.

Escape still has to close the form the same way "schließen" does, through done(). I need to check that nothing else relied on the removed override. The Enter tests should check that no button is pressed, and that focus goes from the line edit to the next widget, from the button to the memo, and stays in the memo. They should also check that without "weiter" the focus does not move.